Reading damaged or unusual XLS files from other producers loses far more than it should. A single record with a lying length or count, such as a FORMULA whose token count runs past the record, an EOF with a wrong length, or a DBCELL claiming no body, aborts the whole workbook. Other readers lose only that record or that sheet. Other gaps: a hyperlink over an area reaches only the cells that already hold something. A sheet protected without a password does not read as protected. Note boxes beside the last rows are dropped because their anchor rows wrap. Such files should open, keep everything readable, and report what was left out.

Today ReadStream runs FetchRecord and DispatchRecord until the stream ends, and any EXLSError ends the read. ReadFormula reads the token size and trusts it, so a size past the record fails. ReadBoundSheet throws away the substream offset that BOUNDSHEET gives. After an EOF the reader simply takes the next bytes as the next substream. An EOF whose length lies, or a DBCELL of length 0 whose body follows, therefore puts the reader off the record grid, and the workbook is lost.

My plan is to keep BOUNDSHEET's offsets per sheet and use them in two places. In ReadEOF, after CurrentSheetIndex moves on, I jump to that sheet's offset when a BOF record is there. Otherwise the read goes on in order as before, so well-formed files do not change. In ReadStream, I catch the error and hand it to a resume step that jumps to the next sheet's BOF. If it can, the read continues, and it records in Skipped that the sheet's records were left out from that offset, with the failure's message. I prefer this to making every handler tolerant, because one lost sheet tail is the honest cost of a lying record. Offsets from BOUNDSHEET are what the file itself says. A narrower case still deserves a narrower fix: a FORMULA whose tokens overrun now skips only its formula and keeps the cell's value, with a SkipRecord note.

The resume step has edge cases. An EXLS_ENCRYPTED error and any failure before the globals are read must still end the read, since every sheet needs the globals. Inside a sheet (BOFEOFCounter > 0) the target is the next sheet. Between substreams it is the current one. The target offset must lie strictly after the failing record's offset, and RecordAt must confirm a BOF there. Together these mean the read only moves forward, so the retry loop ends. On resume I reset BOFEOFCounter, FetchCount, EndOfStream, RecordProcessed and the current row, column and XF. I also factor the "offset of the current record" expression into RecordOffset, since four places now need it.

Hyperlinks: a file gives an area, and every cell of it should carry the link, including cells made only for it. Making cells is costly, so I cap it at HyperlinkCellsBudget (1 << 16) per read. Past the cap I fall back to the old path: the first cell plus existing cells, bounded by the visit budget, with a skip note. Setting the link must not touch a cell's format or value. The writer has to change with this, or saving would emit one HLINK per made cell. It should merge equal links that fill a rectangle back into one record.

PROTECT in a sheet now sets the sheet protected, because the password hash alone misses protection without a password. For note boxes, I extend the existing wrap handling: an end row or column before its start gets 0x10000 added. The limits for notes rise to 0x1FFFF, and rows past MaxRow count at DefaultRowHeightPx, just as columns past the sheet count at the default width. Pictures keep the strict sheet bounds.

Tests should take real fixtures and corrupt one record in the first sheet: a FORMULA size of 200, an EOF length of 1, and a DBCELL length of 0. Each file must open, with the message naming what was lost, or nothing at all for the EOF case. The sheet count must match, the last sheet must be whole, and the surviving cells must be unchanged. The "formula longer than its record" case comes out of the must-fail list. The xlrd comparisons should cover notes in the last rows, and area links should be judged on their own.